The backdrop window that freezes the desktop and carries the joke's lines and buttons does two jobs at once. It talks to Windows, and it also decides how the joke behaves: where the buttons start, how they jump away from the mouse, what the first paint sets up, and what each click does. Because of this, none of that behaviour can be exercised without real windows, and it cannot be shared with another front end. The behaviour should live in platform-neutral joke code, and the window should only show what that code asks for. The configuration editor window should be reworked the same way.

Today TBackgroundForm is built from JokeSettings and Forms. Its constructor creates the window from IDD_ANNOYBG, places the controls as designed and hooks the three joke buttons. FormCreate sets the application title and the window text, then arms firstPaintPending_. PostShowBackdrop posts a private WM_SHOWBACKDROP message, so the backdrop appears once the dialog's paint has been shown. The form also keeps all the joke state itself: a DesktopImage with a desktopTaken_ flag, the dialog rectangle, HomePlaces, the JumpTables and one JumpCursor per button. Helpers such as ComputeHomePositions, FillJumpTables, SetUpLines, FirstPaintSetup, Jump and Click sit next to the Win32 plumbing. That mix is the whole problem: the interesting rules are trapped in a class that needs an HWND.

My plan is to make the form implement a view interface and hand every event to the joke screen. Mouse moves over a button, clicks, mouse-down on the backdrop and FormCreate become one-line forwards. The screen then calls back through narrow operations: SetCaption, ScreenSize, ButtonSize, TakePhotograph, PaintPicture, Show and HideBackdrop, PlaceButton, SetButtonCaption, ShowButton, MakeExitDefault, and the per-line face, style, points, text, height and placement calls. With that split, a fake view can drive the real logic. A smaller cleanup, such as moving only the jump tables out, would still leave the first-paint and click rules stuck in the window.

The joke screen and the form each need the other, so a constructor that takes its collaborators no longer fits. I am moving to a two-step Create that stores the joke and the ScreenCapture, builds the window, places it with ScaleOf(hwnd_) and hooks the buttons. The forwards dereference joke_ without checking it, so nothing may reach them before Create has run.

Painting needs care. The screen asks for PaintPicture, but only WM_PAINT has a device context to draw into. I am adding a small guard object that calls BeginPaint, publishes the PAINTSTRUCT in painting_, and clears it and calls EndPaint however the handler leaves. PaintPicture draws the capture into that rcPaint, and does nothing if it is called outside a paint. The lines now receive face, style and points one at a time, so each line keeps a LOGFONTW seeded from the window's WM_GETFONT font. I expect ApplyLineFont to rebuild that line's HFONT from its LOGFONTW. The destructor still frees lineFonts_. TakePhotograph captures SM_CXSCREEN by SM_CYSCREEN and ignores coverOtherMonitors. The window has no frame, so it can be sized straight to the image and client coordinates equal screen coordinates. ButtonAt maps Exit, A, B and C through a fixed table indexed by the enum, and I need to confirm that order matches ScreenButton.

Other parts have to change too. TConfigForm gets the same treatment against a config view driven by a ConfigEditor, with a table of control ids indexed by ConfigControl in place of the per-id lookups. Whoever builds the forms needs the new Create wiring. WM_SHOWBACKDROP and PostShowBackdrop go away, so showing the backdrop after the dialog's first paint probably moves into the joke code, and I need to check that it still happens at the same moment. The setting of the application title from FormCreate also needs a new home.

Tests should use a recording fake view. They should pin down that a mouse move over A, B or C places that button at the next jump position and wraps around the table. They should check that each click has the right effect and that the first paint takes the photograph, paints it and then shows the backdrop in that order. Line font changes should reach the right line without disturbing the others.